When a media file carries its own chapters, the index points ignore them. Users can only step through points they made themselves. The file's chapters should appear among those points in time order, be reachable from the pad and the keys, and never be written to the index file.

Today IndexStore keeps only the user's points as decimal strings in pointTimes. Everything numbers points straight from that vector: PointCount, PointTime and the pad. The device can report chapters, but the store has nowhere to put them. Appending chapters to pointTimes would get them saved when the index is written back, so I keep them apart in chapterTimes and chapterTitles. Read-only chapters should never end up in the index file. A merged list, marks, gives the combined order. Each Mark has a time and the index of the user point it stands for, with -1 meaning a chapter. MergeMarks rebuilds the list and leaves it empty when there are no chapters, so files without chapters behave as before.

Ordering matters at ties and for unsorted user points. I walk the user's points in their stored order, so each keeps its place among the others. Before each point I emit every pending chapter whose time is at or below that point's ms, and any leftover chapters come last. The callers need work as well. They must split the count of user points from the count of marks. They must map a user index to its pad number and refill the chapters when loading. Any edit to pointTimes probably has to call MergeMarks again; that still needs a look. A test should pin the merged order with a chapter at the same ms as a point, and with no points at all.